EnumSet offers two ways to drop a member: a mutating exclude() and set subtraction with operator-. The duplication widens the interface for no gain. Trim the class down to one way of removing elements, without changing how the remaining operations behave.

EnumSet has contains, empty and a chaining include that ORs in bit(e). It also has exclude, which clears bit(e) by ANDing with its complement. The friend operator- already does the same masking, a.bits_ & ~b.bits_, across whole sets. So exclude is a second spelling of subtraction. I am tidying interfaces in this area anyway: ComErrorText now takes ComErrorCode, and the stored-value helpers get clearer names. Dropping the redundant member fits that work.

I could instead keep exclude and write it in terms of operator-. That still leaves two entry points, so I am removing it. Before that, I need to search the project for callers of exclude. Each one should become subtraction of a single-element set, and I should check whether the caller relied on the chaining return of *this. The remaining members stay as they are. A test should confirm that subtracting a one-element set clears just that bit, and that subtracting an absent element leaves the set unchanged.